The Machine rule test expects a move value outside the three known ones, forced in with a cast, to move the head right. Nobody intends to support that, and it ties the test to whatever the stepping code does with an unrecognised value. The test should cover only None, Left and Right, while still checking exact byte matching of names and symbols and where the head ends up.

Right now the test builds a chain of rules. One starts in q on the byte 0xE9 and has a case-sensitive decoy "Q". The chain ends with a rule from c reading '1' to d writing '3', and that rule's move is static_cast<Move>(7). The test expects the head at position 1 after that step, the state to be "d", and '3' under the head after one moveLeft. Its comment also states as the contract that an unknown move goes right. That is a fact about how the stepping code treats a value that is not an enumerator, not about the machine's intended behaviour. Any reshaping of that code, such as a switch with no default, would break the test for no good reason. I'd rather drop the rule than swap in some other out-of-range value, because any such value pins the same accident.

Without that rule, the three remaining steps still check None, Left and Right, with expected positions 0, -1 and 0. The machine then stops in state "c" at position 0. There, c reads the '1' that was written earlier and no rule applies. After moveLeft the head is at -1, where b wrote '2', so the final read checks that write. The comment should lose the sentence about unknown moves.